Listing volumes works only when given the parent folder that holds the volume folders. Pointing it at one volume folder itself, such as one a split made or a copy of a floppy, finds nothing. That folder should list as the single volume, under its own label.

Today `volumes_list` walks `volume_folders(v.folder)` and builds each entry's shown name as `v.folder + "/" + f.name`. When `v.folder` is itself a labelled volume, it has no labelled subfolders, so the list comes back empty. The folder's own label is already known through `sim_medium_label`. So I check that after the scan. If it gives a non-empty label, I replace the folder list with a single entry whose path is the folder, whose name is empty and whose label is that one. An empty name then shows as just `v.folder`, with no trailing slash. I chose to override the scan rather than merge with it, because a volume's files are not volumes.

An empty result should stop being silent. The list command should probably fail with a hint to give the folder a split made. Tests should cover two cases. Listing `vols/SETUP1` should print that label and its piece, and still fail because one volume is not the whole set. Listing an empty folder should give the new message.